On the FIX INFO page, the column headings of the radial/distance rows (RAD/, DIS, ETA, DTG, ALT) are printed as one spaced-out string. They do not sit over the numbers beneath them. The ETA and distance-to-go values are placed far to the right, so a four-digit distance to go can run into the ALT column or off the screen. Each heading should stand directly over its values, and every value should end left of the ALT column and stay on screen. Only then can a pilot read the row at a glance.

Today `smiths_fms_fix_info_page_draw` prints the second heading line as a single string at x 5, "R A D /    D I S    E T A          D T G     A L T". The positions of its words depend only on how many spaces sit between them. `draw_pair` puts its values at fixed x positions: the radial at 5, the distance at 70, the ETA at 145 and the distance to go at 230. Nothing ties the two together, so the headings drift away from their values. The distance to go is printed with "%3.1f" at x 230, and a value like "1015.4" is wide enough to run past the area where the ALT heading sits and toward the right edge.

I want each column declared once, holding both its label and its x position. The heading loop and `draw_pair` will both read from it, so they cannot drift apart again. For the positions, I measure the widest value each column must hold in the large font. A distance like "998.9" at 70 ends by about 118, so ETA can start at 122. "2359Z" ends by about 176, so DTG can start at 187. "1015.4" from there ends by about 245, so ALT's heading goes at 246. ALT has no values, so only its label moves. Radial and distance stay at 5 and 70, so the "---" placeholders do not move. The first heading line at y 22 is not touched.

The distance to go is measured from the present position to a point computed from the fix, so it is not bounded by the entered distance. An aircraft far away from the fix can produce a longer string than "1015.4". Rather than reserve space for that, I draw it with `cdu_large_fit`, which pulls the text left when it would cross the right edge of the text area. `cdu_large_fit` takes a std::string, so the formatted value goes through `cdu_format`. I still need to confirm that helper exists with that signature. A very long value may then crowd the ETA, but it stays readable on screen. Shrinking the font instead is possible, but a distance at a different size from its row would look odd.

A test should pin down that each heading's x equals the x of its values. It should also check that a "1015.4" distance to go ends before the ALT heading at 246. A larger distance to go must still end within the text area. Rows without values must still show "---" at 5 and 70, and the ETA and distance to go should stay blank whenever ground speed is 75 or below.